Every segment the voice builder renders has a constant level across its period. The only way to make a swell or a fade is to change each period's weight, and that puts a step at every period. I want a segment to be able to take a level ratio, given per segment in the segment definitions. It should hold its level from its glottal closure and then move to that ratio before the next closure, so that successive periods join without a seam. The built map should report the ratio for each segment.

Today rendreSegment renders one period, works out a gain that is capped at plafond, and quantises the result to int8. The level inside the period is flat. When the engine plays periods end to end with weights that rise or fall, each change of weight is a jump. My plan is to add a rampe argument that defaults to 1, so that construireVoix can pass d.rampe and every existing caller stays unchanged. With that argument, read in closure order (index offset by indiceFermeture), the segment holds one level and then moves by a raised cosine over the te samples before the next closure. That open phase belongs to the next pulse, so the next period, played at rampe times this weight, starts where this one ends. I keep the louder end at full level: if rampe is above 1 the segment starts at 1/rampe, otherwise it ends at rampe. That way the cap on the gain still bounds the peak. Shaping the period this way leaves a mean, and a segment with direct current would step the output whenever its weight changes, so I subtract the mean afterwards. The carte output should print rampe when it is not 1. Parsing of the segment definitions also needs to read it, which I still have to check.

The test renders vowel a at length 90 with and without a ramp and measures RMS in closure order over samples 0–12 and 84–90. I run it for rampe 0.65 and rampe 2.0. The head should come out at 1 and 0.5 of the flat segment's, and the tail at 0.65 and 1, each within 0.06.